The instance IPC record (port and token) is written by opening the file name in the data directory and truncating it. If something already sits at that name as a link to another file, the write follows it: the other file is emptied, set to mode 0600, and gets the record, while the data directory still has no real record of its own. The record should always end up as a private regular file of its own, replaced whole, and nothing it points to should be touched.

Today write_ipc_record opens data_dir / kIpcFile with O_WRONLY | O_CREAT | O_TRUNC, calls fchmod to 0600 and then write_all. Opening a name follows a symlink, so the truncate, the chmod and the write all land on whatever the link targets. A reader of the record can also catch it half written, because the file is truncated first and filled afterwards. The comment frames "rewritten in place" as the point, and that is the part that has to go.

Rather than add O_NOFOLLOW and keep the in-place write, I want the record built in a temp file beside it and renamed over the name. The rename swaps the directory entry and leaves any link target alone, and readers see either the old record or the new one. The project has a replace_file_atomically helper in runtime/atomic_file.hpp, so I pass it options: a temp path of kIpcFile plus ".tmp" and getpid(), which probably keeps two starting processes off the same temp name; mode 0600; TempContent::Secret, since the token is in there; and OnRenameFailure::RemoveTemp, so a failed rename leaves no copy of the token behind. I still need to check that the helper itself will not write through a link planted at the temp name. Errors keep the "write {}: {}" form. I need unistd.h for getpid.

The handover test should create a symlink at instance.ipc that points to a 0644 victim. After the server starts, the victim's contents and mode must be unchanged, lstat must show a regular 0600 file at the name holding a fresh port and token, and the directory must hold only those two entries, with no temp file left over.